The pitch shifter test that checks a setting sounds the same however it was reached changes the shift at only one moment, 1.5 s. The phase fault it guards against depends on where the analysis frames fall against the tone when the change happens. A fix could pass at 1.5 s and still fail at another time. For example, +12 semitones reached from -12 at 2.1 s comes out about 7.9 dB quieter than when set directly. The test should check each from/to pair at more than one change time, so that a fix has to work whenever the change comes.

Right now the test builds a 440 Hz tone at -12 dBFS, followed by a windowed tone burst. For each pair in `changes` it runs the shifter three ways: left at the first setting, left at the target setting, and switched from one to the other at a fixed `changeAt` of 144 blocks, which is 1.5 s. It then checks that the switched run matches the directly set run in level, to within 0.5 dB. It also checks pitch to within 0.5 cent, checks that the burst lands `latency` samples late to within one sample, and checks that the largest sample-to-sample step after the change stays under what a steady tone at the higher level and frequency makes.

The trouble is that the failure depends on timing. Resynthesis phases carried over from what played before leave the bins of a partial out of phase with one another. How badly depends on how the frames line up with the tone's phase at the moment of change. So one change time samples only one alignment. At 1.5 s the old behaviour shows -12 coming out 7.8 dB quieter after +12. At 2.1 s, 200 blocks, it shows +12 coming out 7.9 dB quieter after -12. A fix tuned against one time could quietly leave the other broken, so the test should cover both.

I turn `changeAt` into a list, `changeTimes`, holding 144 and 200 blocks, and pass the change time into `run` as a third argument. I considered writing a second test, or randomising the change time. A second test would copy all the setup. A random time would make failures hard to reproduce. A small fixed list inside the existing loop keeps each failure exactly reproducible and reuses the measurements. The comment above the test needs rewriting too, so it says the fault depends on when the change comes and gives both cases.

The baseline runs, `before` and `direct`, never switch, so their result doesn't depend on any change time. I pass `total` as their change sample. That sits past the end of the signal, so the change never happens. The intent is clear, although it relies on `run` ignoring a change time it never reaches; the body of `run` still needs a look to confirm that. Both baselines are computed once per pair, outside the inner loop over change times, which keeps the cost to one extra switched run per pair rather than three.

The check that the directly set run has the right latency depends only on the target setting. So it moves out of the inner loop and carries its own message naming the semitones. The other checks move inside the inner loop and repeat per change time. Those are level, pitch, burst timing and the click bound, where the step search starts at each `changeAt` and runs 3 × `latency` samples. The `SCOPED_TRACE` moves inside too and now also reports the change sample, so a failure names which alignment broke.

2.1 s is 200 blocks, or 102400 samples. With 3 × `latency` added, the step search has to stay before `toneEnd` at 336 blocks. That holds easily unless `latency` is very large, though I should keep an eye on it. The steady window is the last second of the tone, and it starts after both change times, so the measured level and pitch still come from settled output. The test now pins down a setting that matches direct use whatever the frame alignment at the change, and any fix in the shifter has to pass at both times.